When you add an existing folder whose name contains characters the folder list cannot store, the add goes ahead anyway. One example is a Cyrillic name on Windows under code page 1252. The program hides the folder and then writes its name to the data file as question marks, so the entry no longer points at the folder. A name the list cannot keep should be refused before the folder is touched, with a message that names the folder.

Today BrowseForFolder hands back a std::string. That string is already converted by AbsoluteFolderPath through PathFromQt, or comes straight from the shell. By the time MainForm::AddExistingFolder sees it, the picked name has lost its Qt spelling, so there is no way left to ask whether the list can hold that name as spelled. I'm changing BrowseForFolder to return the QString as Qt names it. It stays cleaned, absolute and free of a trailing separator, and a root keeps its own. The caller first asks a new check, FolderNameKept, which consults hn::FolderList::CheckNameSpelled and explains any refusal over the parent window. Only after that does the caller convert with PathFromQt. I prefer this to putting the check inside the picker, because the picker should only pick. The cleanup moves into the shared BrowseForFolder, so both native backends now return raw QStrings. AbsoluteFolderPath goes away.

The picker tests in this file have to follow the new type. Cancel and an empty next directory now compare against QString(). Where a test checks that the root keeps its native separator and that a trailing "/" is dropped from the sandbox path, it wraps the result in PathFromQt and still compares against the same std::string values. A new MainForm test should pin down the refusal: under code page 1252, a name outside the page adds no row and leaves the data file empty.